When a BDF+ file is reviewed, the record list shows each record's number, type, time and trigger, but not the free-text annotations a record carries. If tools other than the recorder wrote extra annotations into a record, such as notes or markers, the reviewer has no way to see them. The record list should show each record's extra annotation texts, including non-ASCII text, so reviewers can read them without needing another tool.

The record list model for a BDF+ file has four columns today: "Nr", "Type", "time" and "Trig". Each row takes these from the record's own annotation, the one the recorder writes first in the record's annotation area. Anything written after that list is skipped. So a record that holds further time-stamped annotation lists has those texts dropped from the view. I want a fifth column, "Annotations", that joins the texts of every list after the record's own one with " | ". A record that has no extra lists shows an empty cell. The session snapshot probably also needs to carry the annotation area size. The snapshot code sets annotationBytes from the file's annotation count times three. I still need to check how the model uses that value to know how far to scan.

The test should pin down the column count and the header text. In the existing ABdfPlusListShowsEachRecordsAnnotation case I will place two extra lists directly after the CNT record's own list, at the offset given by UsedAnnotationBytes. One of them uses a UTF-8 text ("Blüte") so the decoding is checked. The NEW record's cell must be empty, and the CNT record's cell must read "tone | Blüte" in the order the lists were written. The existing checks on Nr, Type, time and Trig must keep passing, which shows the extra lists do not change the primary annotation's parsing.